The player's names follow mixed conventions. Constants use a leading-k style (the channel limit, order-list size, rows per pattern, the "no note" marker, the initial pan table), and the global player state carries a g_ prefix. The rest of the codebase is being moved to one convention: upper-case names for constants, with shared header constants carrying a PT_ prefix, and plain names for file-local objects. This file should match so that readers and the other sources agree on spelling. Behaviour must not change: playback, tracing and the public accessor functions stay the same.

This file keeps the player's whole state in a single file-local PlayerState. It is built by start_state, which seeds default_pan from a 32-entry pan table. The accessors pt_state and pt_state_mut hand it out, pt_state_reset rebuilds it, and pt_reset_player and pt_tick work on it directly. It uses shared constants from headers: the channel limit that sizes the pan table, the order-entry count used to wrap order_pos when looking up a pattern, and the "no note" value used to clamp the note byte when a cell is decoded in pt_tick. All of these use the k-prefixed spelling, and the global is g_player.

The shared header now spells these PT_MAX_CHANNELS, PT_ORDER_ENTRIES and PT_ROWS_PER_PATTERN. The score header now spells NO_NOTE, FIRST_NOTE, CHANNEL_PAN and so on. Until this file follows, it references names that no longer exist and will not compile. So the job is a pure rename. The pan table becomes INITIAL_PAN, since it is a constant local to this file and needs no PT_ prefix. The global becomes plain player, because the anonymous namespace already limits its scope, and every use of it is updated. I am deliberately not renaming pt_state, pt_state_mut, pt_state_reset, pt_reset_player or pt_tick. They are the external interface, and renaming them would spread into every caller for no gain.

Edge cases are about shadowing and collisions, not logic. The new name player must not clash with any parameter or local in this file. pt_reset_player and pt_tick bind it to st by reference, so that looks fine, but the rest of the file still needs a check. It is also worth confirming that no other source declares something called player at namespace scope in a way that would conflict; the anonymous namespace should keep ours private. The values themselves, 32, 128 and 84, and the modulo wrap in start_row are untouched.

Elsewhere, the loader, the trace tool and the score header are renamed the same way. Any remaining source that still uses kMaxChannels, kOrderEntries or kNoNote needs a grep. For testing, behaviour should be identical. The best check is to build everything, run the existing trace output for a known module, and confirm the row and tick lines are unchanged byte for byte.